Two problems come up when a Python value is assigned into a round-trip YAML document. First, a deeply nested value put under an already deep node can leave the document past the loader's nesting limit, so the saved document cannot be loaded again. Second, a value written under a type tag whose text is of another type (such as "!!int x") reads back here only because this loader is lenient, and other YAML processors reject it. Edited documents should reload and stay portable.

When the Python binding assigns a value, it builds the new nodes with python_to_node from depth zero. It does not know how deep the target node already is, so the depth limit on the converted value only measures the value itself and not where it ends up. I need the depth of the target inside the root. YamlNode children hold no parent pointer, so I walk down from the root with my own stack of (node, depth) frames and stop when I reach the target's address. A recursive walk could overflow on exactly the deep trees this is meant to handle. In a mapping, keys and values both count one level deeper. The caller uses 1 when the node is the root, and otherwise the found depth plus one. A static_assert ties kMaxAssignDepth + 1 to kMaxComposeDepth. The settings passed to python_to_node now also carry resolve_timestamps.

In tag_keeps_value, a standard scalar tag is accepted today when the tagged and untagged resolutions agree. I now reject the tag first if the text under int, float, bool or null does not resolve to that kind, with BigInt also allowed for int. The existing null-node check stays before the new one. Tests should cover three things: an assignment deep enough to cross the limit only because of the target's depth, assignments through a sequence, through a mapping key, and at the root, and dropping "!!int x" or "!!bool maybe" tags on replacement.